In the award composer, a screen reader speaks each creature group's count and Challenge Rating boxes badly. It reads the words beside a box as well as the box's own name, so some text is heard twice. Each box should be announced once, as the count or Challenge Rating of its numbered group.

Right now addRow makes the "Creatures" and "of CR" labels buddies of the row's spin box and combo box. Through that buddy link, accessibility reports each label as Labelled-by for its box. The boxes already get their own names, probably set in renumberRows ("Creatures in group N", "Challenge Rating of group N"). So a reader speaks the label text along with the name. The label words also say nothing about which group the box belongs to. I'll drop the setBuddy calls and leave a comment explaining why, so that no one puts them back.

Losing the buddy also loses any mnemonic the labels might have carried. Their texts have no ampersand, so nothing is lost there. The labels stay in the layout as visible words. A test should add a second group, change one group's rating and another's count, and then check three things for both groups. Each box's accessible name should be its group-numbered one, whatever value it shows. Each box should report zero Labelled relations. The names should still be right after the values change.